Switching the high-pass or low-pass back on after it has rested can produce an audible start-up transient. The problem is worst when the filter is set to a low cut-off, for example a low-pass near 20 Hz. A filter that wakes from rest should sound exactly as if it had been running all along, whatever its cut-off. Otherwise, automating or toggling these filters adds clicks that a continuously running filter would not make. The skipping of unheard stages should stay, and the filters should behave identically whether skipping is enabled or not.

Today, once the high-pass or low-pass has settled at its off value, ToneStages stops running it. While it rests, rememberFilterInput writes the filters' input into filterHistory, a ring per channel sized to ToneConstants::filterWarmUpSeconds (0.05 s). The code tracks how many samples each filter has missed in hpfRestSamples and lpfRestSamples. When a filter wakes, warmUpFilters restarts it from cleared state and runs it over the stored history. The settling target in the other file is filterSettlingCycles, 2.5 periods of the cut-off.

That target and the window do not fit together. At 20 Hz, 2.5 periods is 125 ms, well beyond the 50 ms of history. A low-pass tuned that low therefore wakes with part of its start-up still ringing. A low-pass at 20 Hz is the longest catch-up the timing cases test, and the history runs out well short of it. I could make the ring longer, but it would have to cover 2.5 periods at the 10 Hz floor of limitCutoff. Every wake-up would then replay hundreds of milliseconds of audio inside a single block, which gives a CPU spike at an unpredictable moment. The result would also still be an approximation that starts from cleared state.

Instead, I want a resting filter pair to keep following its input, updating its state without producing or mixing any output. followFilters does this per block, and runFilters handles the case where at least one filter is heard or sweeping. Waking then needs no warm-up at all. The state is simply the state a running filter would have, so the history ring, its position and the rest counters all go away. The per-sample cost is spread evenly instead of bunched at wake-up. To do this cheaply, I am replacing juce::dsp::StateVariableTPTFilter with our own TptFilter, which I can give a state-only path and a noexcept prepare taking just the sample rate and type, with no block size. configureSvFilter becomes noexcept and loses its maxBlockSize argument. It also no longer calls reset itself, so I need to check that TptFilter::prepare leaves the state cleared. Otherwise prepare() would start from stale values.

There are edge cases to handle. In mono, the right pointer can be null; the old history wrote 0 there, so followFilters has to respect the stereo flag in the same way. A cut-off that moves while the filter rests still has to reach the filter through updateCutoff, so that a later wake uses the right coefficients. reset() still clears the filters through clearFilters, and only the history clearing is dropped there. The idleSkipping comment needs to say that the two filters follow their input while the other skipped stages restart cleared.

For tests, the switch-on timing cases gain a low-pass tuned to 20 Hz next to the high-pass case. A test should pin down that a filter woken after a long rest matches, to within tight tolerance, the same stages run with idleSkipping off. It should cover both the low and the high cut-off extremes, and both mono and stereo layouts.